The status menu presentation tests have become long and repetitive. Each session-line case, each start-button state and each snapshot field is spelled out as its own assertion block. Several checks also repeat what neighbouring tests already cover, so a small behaviour change means editing many near-identical lines. I want these tests shorter and easier to read, with each test stating its rule once and running it over a handful of inputs. Coverage of the real rules must stay: how sessions count within a cycle, which start button is disabled, and how the snapshot tracks the engine.

The session-line test now works in three stages. It checks one hand-written case (6 completed, every 4, giving "Session 3 of 4 • 6 completed"). It then loops over longBreakEvery values 0, 1 and -3 crossed with completed counts 0, 1 and 7, all expecting "Session 1 of 1". It ends with a separate block for the 1,000,000,007 case. The start-button test builds three presentations and asserts both flags on each. Then it handles a stale activeBreak outside break time, and for that one it checks only the microbreak flag. The snapshot test sets its own longBreakMinutes and longBreakEvery, checks the initial snapshot field by field, and also checks a status line and the microbreak length.

Nothing is broken. The problem is the volume and repetition. For the session line I'll use a small Case struct holding completed, every and the expected text, and loop over it. I'll keep the representative points: 6/4, 0/4 (the first session of a fresh cycle, which is new and worth having), 7 with every at 1, 0 and -3 for the degenerate cycle lengths, and the large count that must wrap to "Session 4 of 4". I'm dropping the full cross-product of degenerate every values with 0, 1 and 7 completed. One completed count per degenerate cycle length is enough to show the line collapses to "1 of 1".

For the start buttons I could write a table of expected booleans. But the rule itself is short: a button is disabled only while the phase is breakTime and activeBreak is that kind. So the loop computes the expectation from the snapshot and runs it over focus, the stale-micro snapshot, a micro break and a long break. This also tightens the stale case. Before, only the microbreak flag was checked there. Now the long-break flag is checked too. The risk is that the test mirrors the implementation. I accept that because the inputs still cover every combination that matters.

The snapshot test should rely on BreakSettings::standard rather than overriding values, keeping only postponeMinutes at 7. The existing postpone check already ties the focus length to 25 minutes, since the expected phase length is 32 minutes. For the long break I'll assert remainingSeconds and phaseLengthSeconds against the standard length directly, as 15 * 60 - 61 and 15 * 60. That means the standard long break must be 15 minutes, so I need to confirm that in BreakSettings before relying on it. I'm dropping the initial field-by-field snapshot checks, the "Long break ends in 18:59" status line, the microbreak length and the isPaused assertion. The status-line formatting is probably covered by TextsFollowPauseAwayAndPhase already, but I still need to look. I'll keep the INT64_MAX long-break cap check ("capped, not wrapped") and the pauseRemainingSeconds check after pauseFor(300).

The edge cases that must survive are these: the large completed count wrapping to the fourth session, zero and negative cycle lengths, the stale activeBreak outside break time, and the overflow cap on an enormous long-break length. Each one stays in the new form. The EXPECT_GT on remainingSeconds after the cap is the main thing I'm giving up there. Equality with phaseLengthSeconds carries the "not wrapped" intent, though it no longer proves the value is positive on its own.

The sibling tests for the icon renderer, AppModel and notifications are getting the same tightening, with table-driven ring steps and merged break-sequence checks, so this file should read the same way. No production code changes. The tests should still pin down exactly the session-counting rule, the disable-only-the-running-kind rule, the postpone stretch, the long-break length from the engine, the cap, and the pause countdown.